The IniFile tests re-check things that belong to the shared atomic file writer. One test drives a fault-injecting disk through every call of a settings write. Another makes sure a rewrite keeps the file's mode and a symlink. Both behaviours belong to WriteFileAtomically and are already covered by its own AtomicReplaceTest, so the IniFile suite duplicates that coverage and will break whenever the writer's internals change. The IniFile tests should keep only what is specific to IniFile. In particular, a settings file written for the first time must get the permissions the umask leaves.

The IniFile test file has two tests that reach well past IniFile. ARewriteKeepsTheModeAndTheLinkANewFileTakesTheUmask chmods the settings file to 0640 and writes through a symlink to it. It then checks that the link survives, the content updates and the mode stays 0640, and after that creates a fresh file under umask 002 and expects 0664. AWriteThatFailsAnywhereLeavesTheOldFile loops over test::FaultyFiles, failing each call in turn with one of test::kDiskErrors. It asserts that the write reports failure, that the file is the old one unless the failed call is the folder fsync, and that no temporary file is left. Both tests describe how WriteFileAtomically does its job, and AtomicReplaceTest checks that already.

Keeping these here means any change to the atomic writer's sequence of calls, such as a new fsync or a different temp-file step, breaks an unrelated suite. The "fsync " + folderName special case in particular encodes a detail of the writer, not of IniFile. I'll drop the fault loop and the mode/link half. Once the loop is gone nothing in the file uses FaultyFiles, so its include goes too.

One behaviour is still worth keeping here: a settings file that does not exist yet gets the umask's permissions. That part depends on how IniFile reaches the writer when there is no old file. I'll keep it as ANewFileTakesTheUmask, using the fixture's own ini and path instead of a separate "fresh.dat". The test sets umask 002, restores it before asserting so a failure cannot leak the umask into later tests, expects "[S]\nk=v\n", and checks fs::status(path).permissions() against fs::perms(0664). Comparing fs::perms directly replaces the hand-written stat lambda, which served both the link case and the fresh file. A short comment should point readers to AtomicReplaceTest for the mode, link and failure guarantees, so the removal doesn't look like lost coverage.

RefusedWriteLeavesTheFileAsItWas stays as it is. It checks IniFile's own refusal path, where the bytes are unchanged and only one entry remains in the folder. That is IniFile logic, not writer logic. WritesInPlaceAtSectionEndAndAsNewSection is untouched as well. Before relying on AtomicReplaceTest, I still need to confirm that it covers the kept mode, the kept symlink and the fail-anywhere loop, including the post-rename fsync case. If it doesn't, that coverage has to move there rather than simply disappear.

The same trimming is happening in other suites, where helpers such as the PlainSearch reference and the Plan formatter go away and assertions narrow to what each suite owns. So this fits a wider effort to keep each test about its own unit. The remaining test here pins one thing: creating an absent settings file gives exactly the expected bytes and mode 0664 under umask 002.